The scan command describes each station's failed read in its own words and keeps its own list of exception names. A poll's table explains the same failures in different wording: exception 4 reads "device failure" in the scan but "server device failure" in the poll, and a CRC error in the scan becomes a vague "no reply that could be read". I want the scan to say why a read failed in exactly the words the poll uses, so the two outputs can be compared directly. A station that sent any exception reply, even with silence after it, must still count as present.

Today ScanOutcomeOf sorts a read into its own Kind enum: value, exception, garbled, silent, not sent, skipped, or no address. ScanOutcomeText then words each kind itself, and ExceptionName holds a private table of exception names. The poll already gets a TransferCause from CauseOf and words it with CauseText. So there are two vocabularies for the same journal events, and they have drifted apart. The scan also lumps wrong frames, bad CRCs and echo collisions into one "garbled" line, while the poll's table tells them apart.

The fix is to make the scan consume the poll's classification rather than keep a parallel one. ScanOutcome shrinks to an answered flag, the value, and a TransferCause that is kNone for a read that worked. ScanOutcomeOf calls CauseOf(journal, result, false) first, so every failure gets the same cause the poll would give it. I could have kept the enum and only copied the poll's strings into it. That would drift again the next time the table changes, so I take the cause itself.

The one place where the scan's question differs from the poll's is presence. For a scan, an exception reply means something is at that station, whatever happened after it. CauseOf may report a later timeout as the cause. So when the journal holds any exception and the cause is not already kException, I override it: the cause becomes kException, starting at kOtherExceptionCode, and takes the first code from 1 to kLastNamedExceptionCode that the journal counted. With no exception in the journal, the outcome stays unanswered with whatever cause CauseOf gave. A zero result is answered with the value. The text is the register line for kNone. Otherwise it is CauseText, with "answers with " in front when answered, which yields strings like "answers with exception 4 (server device failure)". An exception code outside the named range keeps kOtherExceptionCode, and the expected text becomes "answers with exception (a code past 8)".

"No address in this number base" is not the result of any read, so it does not belong in ScanOutcome. RunScan prints that text as a constant for a run of unaddressed stations, with the same explanation as before. The answered count in RunScan reads the new flag instead of Answered().

The header needs the failure_cause include, the slimmer struct, and no ExceptionName declaration. Anything else that calls ExceptionName still needs a look, because that function goes away. The unreadable-reply case changes meaning: a frame with both a wrong address and a CRC error now says whatever CauseOf decides for that mix. I should check that the poll's choice there is acceptable rather than assume it.

The test table should expect the poll's wording for each case. Exception 4 becomes "server device failure", and a code past 8 gets the new text. A CRC error reads "bad CRC", a send failure reads "send failure", and a demoted station reads "station demoted", each unanswered. Plain timeouts stay "no reply" and unanswered. I also want a new case: a "Busy, rejected message" exception followed by a receive timeout. It must still read as answered, with "answers with exception 6 (server device busy)", because that case proves the override works.